Converting UTF-8 to UTF-16 with `Utf8ToUtf16` is slower than it needs to be, mainly on long texts of CJK characters and on texts of megabyte size. Three-byte characters are decoded one at a time. ASCII runs are widened no more than 32 bytes at a time, even on processors with 512-bit registers. The result is also filled in and cut back once per 4096-unit chunk before the real units are written. The conversion should get faster at message, record and 1 MiB sizes, while its output and its error behaviour stay exactly as they are.

Today `Utf8ToUtf16` reserves the input size and then, for each chunk, calls `resize(kept + 4096)`. That fills the new units before `ConvertUtf8ToUtf16` overwrites them, and the result is then resized down to what was actually written. So every unit of the result is written twice. Where `std::wstring` has 32-bit units, a 1 MiB input means zeroing up to 4 MiB that no one reads, and at that size the memory traffic dominates. Inside the converter, `CopyAscii` goes to AVX2 at most, and the three-byte branch for leads 0xE1–0xEF other than 0xED decodes one sequence per pass through the main loop.

For the result, the obvious choice the code suggests is a single `resize(utf8.size())`. It still zero-fills the whole buffer, so it only halves the problem, and `resize_and_overwrite` needs C++23. With GNU's library I can reach the private `_M_set_length` through an explicit instantiation, which is allowed to name a private member. That call keeps the capacity and writes only the terminator. I wrap it in an `UninitializedResize` helper that reserves first when growing, and falls back to plain `resize` under other libraries. The result is laid out once at `utf8.size()`, which is enough because every byte yields at most one unit. Each call converts into the next stretch of at most 4096 units, bounded by the room left. At the end the result is set to `target - begin`. Since room always covers the bytes remaining, the target cannot run out early. On `sourceExhausted` or `sourceIllegal` I clear the result and return at once, because the final length-setting must not run over a cleared string.

For ASCII I add an AVX-512 widening path that takes 64 bytes per step and checks them with `_mm512_movepi8_mask`. The AVX2 path still runs after it, picking up a remaining run of 32 or more bytes, and the existing tail handles the rest. For the widening itself I load 16 or 32 bytes and use the masked-zero conversions with an all-ones mask. GCC's 512-bit extract-and-widen forms leave their unused input undefined and warn, so I avoid them. Both wide helpers, and `CopyAscii`, copy the cursor reference into a local and write it back once at the end. Otherwise the compiler has to assume a store through `target` may change it and reload it after every store.

For three-byte sequences I add an SSSE3 routine that handles four sequences (12 bytes) per step. It shuffles each sequence into a 32-bit lane as lead<<16 | second<<8 | third. It checks the shape 1110xxxx 10xxxxxx 10xxxxxx and rejects lead nibbles 0 and D, which keeps the E0 overlong and ED surrogate cases on the checked path. It then assembles the code points with shifts and masks. It loads 16 bytes, so it requires at least 16 source bytes, as well as room for 4 units. Because it stores whole 32-bit lanes, I gate it on `sizeof(Utf16) == 4` in `kHasSsse3`. In the converter it is tried first in that branch. If it advanced the target, the loop continues; if it stopped at once, the existing scalar check handles the sequence, including errors and truncation.

Edge cases need care. A disqualifying sequence in any of the four lanes must stop the whole group, so no partial group gets written. Near the end of the input, fewer than 16 bytes must fall back to the scalar path. The chunk limit can leave fewer than 4 units of room. An ASCII run can break anywhere inside a 64-byte block, and then the AVX2 loop re-reads that block, taking its first 32 bytes when the break lies in the second half, and stops at the half that holds the break.

Tests should pin down conversions that match the scalar reference for long CJK runs. They should cover runs interleaved with E0 and ED leads, with bad continuation bytes placed in each lane, and with inputs truncated inside the last 16 bytes. They also need ASCII runs of 63, 64 and 65 bytes followed by non-ASCII, inputs straddling the 4096-unit chunk boundary, and an empty result after an illegal or truncated sequence. The benchmark should cover several sizes, not only 1 MiB.